Every raw picture from a camera is saved as .RWQ, whatever format the camera actually shot: a Canon CR3 or a Nikon NEF loses its real extension on disk. When a camera delivers raw and JPEG for the same shot, the JPEG also gets a time-stamp name of its own, so the pair cannot be matched by name. Our camera libraries now describe each picture's real extension and shot number in the first 32 bytes of the image record. The window should save raw files under their announced extension, in upper case, and give a shot's JPEG the same base name as its raw file. An invalid or missing announcement should change nothing: the picture is saved as before, with no message shown.

Today the window names each delivered picture from a fresh time stamp plus a fixed extension, .JPG for JPEGs and .RWQ for raw. The bytes of CameraImageInfo before ImageType are ignored. Until now the libraries' writer filled them with eight little-endian words, and each library kept its picture number in a different word. That layout is being replaced by a single announcement: the marker "TVRN", an extension of up to 8 ASCII letters or digits padded with NUL, a 32-bit little-endian shot number, and 16 zero bytes. Because every library writes it the same way, the window can rely on it without knowing which library delivered the picture.

I will keep the rules in the image code rather than in the window. One piece, ReadAnnouncement, parses those 32 bytes strictly. Another, PictureNaming, remembers the name given to each shot and hands out names. This is better than guessing the raw format from the file's magic bytes, which varies by vendor and is fragile. It is also better than reading a per-library word index, which is the scheme being dropped. The window then only passes the stamp, the type and the parsed announcement, and stores the file under the name it gets back.

The window tests have to pin the whole path down, so they need a way to queue a picture on the fake library with chosen leading bytes. The test calls this QueueImageWithLeadingBytes, and I still need to check that the fake offers it or add it. To build those bytes I am writing a small Announcement helper in the test: it copies a 4-byte marker, up to 8 extension bytes and the shot number little-endian at offset 12. The helper needs algorithm, array, cstring and string_view.

The first test delivers a raw picture announced as "cr3" for shot 41, then a JPEG for shot 41, then a raw "NEF" for shot 42. I expect the raw file under stamp 0 as .CR3, so the lower-case extension is upper-cased. The JPEG is saved under stamp 0 as .JPG, taking the raw file's name rather than its own. The NEF is saved under stamp 2, which shows that every picture still uses up a stamp even when it borrows another name. There should be exactly three files and no message boxes.

The second test checks that a bad record is never half-trusted. Each round queues a valid ARW picture for shot 7, then one with a defect: a wrong marker, a character that is not a letter or digit, a NUL gap inside the extension, or a nonzero reserved byte at offset 20. The defective picture must fall back to .RWQ under its own stamp and must not join shot 7's name. Over four rounds that gives eight files.

Edge cases such as shot 0 meaning "unknown", an empty extension, a record cut short or all zeros, and a JPEG announced with a raw extension belong in unit tests of the parser and the naming. Those tests go next to the file-saving tests, so the window tests can stay focused on what ends up on disk.